Generating a loan contract names the output file after the document number. A document number that is empty, contains a slash or backslash, or starts with a dot can put the file outside the contract folder or give it a bad name. Such numbers should be refused with a clear message, and no file should be written.

GenerateLoanContract first runs its earlier step, which shows e.description and returns an empty QString if it fails. It then builds the folder from gAppDir, adds a trailing slash if one is missing, and creates the "合同" subfolder with mkpath. The contract file is probably named from docNo inside that folder, but nothing checks docNo first. A '/' or '\\' in it, or a leading '.' (which also covers ".."), changes where the file ends up. An empty docNo leaves no usable name.

I will reject these numbers rather than clean them up. Replacing characters would give a file whose name no longer matches the document number, and a user looking for the contract later would not find it. The check goes right after the existing early return and before mkpath, so a refused number creates no folder. On failure it uses the same pattern as the existing error: MsgBox with Mb::Exclamation and the title "提示", with the offending number added to the message, then an empty QString. Callers probably already treat an empty result as failure, but that still needs a look. A test should cover three things: numbers with a slash, a backslash or a leading dot each return empty, show the message and write no file; an empty number behaves the same; and an ordinary document number still produces the contract.